The builder window can only record a medium as something new. To pick up changes on a disc or folder that is already in the catalog, it has to be recorded again, and the keywords attached to its files are lost. There is also no way to have checksums computed while scanning. I want the window to offer two choices: update a medium already recorded while keeping its keywords and reporting what changed, and compute CRC-32 checksums during a scan. Both choices should be remembered between sessions, so the window opens the way it was left.

Today epito::startgomb_Click does a single thing. It opens the catalog through m_walk.tablanyit and returns to idle with a critical message if that fails. If it succeeds, it locks Drive1 and Dir1, runs konyvbejar from Dir1's path, closes the walk, and then refreshes the host view. Two things are missing from that path. There is no way to reconcile a label that is already recorded, so any keywords in nev_kulcsid would be dropped if the medium were recorded again. And there is no switch for checksums, even though FolderWalk probably exposes a crc member and an unreadableFiles() count that the benchmark uses.

I plan two checkboxes next to the prefix field, "Frissítés" and "CRC-32". The update work belongs to a second engine, builder::MediumUpdate, kept as m_update next to m_walk and built from the same drive table and observer. I'll split the body of startgomb_Click into runWalk and runUpdate, each returning false only when nothing was read. The shared setup and teardown stays in startgomb_Click: setting m_scanning, locking the drive and folder controls, starting m_sinceShown, refreshing, and the close-after-scan handling. That keeps both modes going through the same stop and close logic. The checkboxes also have to be disabled during a run, so the mode cannot be flipped halfway. I could branch inside the existing function instead, but the two paths open the catalog differently. FolderWalk opens it itself, while MediumUpdate::run takes the path and returns an Outcome, so separate helpers read more clearly.

The locking now happens before tablanyit rather than after it. That means a failure in runWalk has to leave the controls unlocked again before backToIdle runs. I'll do the unlocking right after either helper returns, whatever the result. runUpdate sets the busy pointer around the run and shows resultText unless the outcome is Failed. It then returns true regardless, so a failed update still refreshes the view and goes back to idle as a completed run. After an update, the position shown should be the start folder, because the walk's openFolder means nothing in that case. After a CRC walk that was not abandoned and left files unreadable, I'll show an exclamation message with the count of files that could not be read.

For stopping, stopgomb_Click and done() must set m_update.stopRequest as well as m_walk's. Otherwise closing in the middle of an update would hang until it finished. runUpdate also clears stopRequest before it starts, so a stop left over from an earlier run does no harm.

The options live in Settings as updateMedium and crcScan. Those fields come after the fixed record, so an older reader that only reads kRecordSize bytes still finds every field where it expects it. Form_Load loads the saved values into the checkboxes under a QSignalBlocker, and the toggled handler (rememberOptions) writes them back. I'll guard the handler with m_loaded so that setting up the controls does not overwrite the settings before anything has been loaded.

The test should drive the whole thing through the window. Record "CD_1", attach a keyword, add one file and remove another, then tick both boxes and record "CD_1" again. It should check that exactly one message appears, with the expected counts text, that the surviving rows keep their keywords and have CRCs, and that the window stays open and idle. It should also check that ticking the boxes updates the shared settings, and that a new window's Form_Load restores them.